In catch mode, a direction or dash key held while the game is paused stays latched. After resuming, the catcher keeps moving or dashing on its own until the key is pressed and released again. Pausing should drop every held movement so play resumes from a neutral state.

Right now CatchModeLayer::onKey ignores keys only when isAuto() or _replay is set. It checks neither a pause nor anything else, and it sets _left, _right and _dash straight from the press state. If the player pauses while holding a key and lets go during the pause, that release probably never arrives or is ignored, so the flag stays true. I want onKey to use the shared takesPlayerInput() from the base, which already covers pause, auto and replay, so catch behaves like the lane and pad modes.

I also want to override setPaused. It calls PlayModeLayerBase::setPaused and then clears all three flags on any pause change, so both entering and leaving a pause start clean. Unlike pad mode, the catch key state is not recorded as releases, so simply clearing it seems enough, though I should check how replays capture catcher motion. A test should hold a direction, pause, release the key, unpause, and assert the catcher stays put.